With a 20-byte document shown eight bytes per row, dragging a mouse selection past the last byte does not reliably mark up to the end of the file. The drag can go into the empty cells after the last byte in its row, into rows below the data, or to the grid's right edge. In every case the block should run from the pressed byte through the last byte, and the cursor should sit on the last byte. Today users cannot simply drag "to the end".

The mouse-move handling of the grid probably turns the cell under the pointer into an address and only extends the block when that address lies inside the document. Once the pointer enters cells after the last byte, the move is probably dropped. The block then keeps whatever end it had at the last real cell, or some other value the code picks. I want these positions clamped to the last byte instead of ignored or mapped wrongly. That way the block end and the cursor both land on position 20, and I do not have to special-case each shape of empty area.

The cases to cover are a drag that crosses real cells before leaving the data, a drag that jumps straight to an empty cell in a lower row, and a point near the widget's right edge outside any column. The test presses on cell (2,0), which is position 3, in whichever grid is active, hex or text. It replays each path and checks BlockBegin 3, BlockEnd 20 and CursorAddress 20. It clears the mark with UnmarkBlock between runs so the runs stay independent.